Closing the main window does not reliably end the program: if the Custom Axis window is open, it stays on screen and keeps the application running. Separately, hovering over the main window's border shows no resize cursor when the pointer reaches it through the real window, so edge resizing is hard to find. Both should behave like a normal window.

The constructor creates `m_custom` as a parentless `customcoordinates`, so it is a top-level window of its own. Qt keeps the application alive while any window with `WA_QuitOnClose` is still open, so an open Custom Axis window outlives the main dialog. I'll clear that attribute on it. I'll also call `m_custom->close()` in `closeEvent` after `stopWorker()`, so the window goes away together with the dialog and does not wait for the event loop to end. Giving it a parent would probably change how it sits relative to the dialog as a separate window, so I'll leave its ownership alone.

For the border, `initForm` turns on mouse tracking only for `main_widget`. The bands actually lie in `top_widget`'s margin. Button-less moves reach a widget only if it tracks the mouse, so the hover never gets as far as the dialog's region detection. I'll enable tracking on `top_widget` as well and fix the comment. Tests have to route input through the window handle rather than sending events straight to the dialog, because direct sends skip exactly this path. They should check for an arrow cursor just inside the right edge and `SizeHorCursor` on the edge itself.